This Qt key-translation source does not match the project's formatting conventions. It carries an include for <utility> that it no longer needs. The keypad operator table is spread one entry per line where the formatter would pack entries two to a line. One condition in the named-key path runs past the column limit. I want the file brought into line with the formatter so that format checks pass. Behaviour must stay exactly as it is.

The file includes <utility>, but nothing I can find in it still relies on that header, so the include is dead weight. I will do a quick project build to confirm before dropping it. The keypadKeys array holds six NamedKey entries, covering asterisk, plus, minus, period, comma and slash. Both the period and the comma map to keys::numpadDecimal and type ','. In keyStrokeOf, the typesNothing expression is one long line.

None of this is a behaviour problem. It is formatting drift, so I simply apply what the configured formatter produces. The keypad entries get packed two per line, and the typesNothing initializer gets broken after the equals sign. I could hand-tune the table into an aligned column layout, but that would be undone the next time the formatter runs.

I have to keep every table entry, its order and its values exactly as they are. That matters most for the decimal mapping for both Period and Comma, since find walks the table in order. The typesNothing logic must stay identical too. With Ctrl or Alt held, a named key types nothing unless it is Enter.

No new test is needed. The existing key-mapping tests and a clean formatter check should pin this down. If something else in the file did depend on <utility>, the build will tell me.